When the candidate window is given a nonsensical caret position, such as a huge coordinate, NaN, or a value in the billions, it should still end up visible on the screen with a finite frame. It should not be placed off-screen or get an invalid geometry, because a broken caret report from a client app would otherwise make the candidates impossible to see.

The layout code positions the candidate window from the caret point passed to displayCandidateString. When that point is extreme, the window probably ends up far off the screen. When it is NaN, comparisons against screen bounds all return false, so clamping logic built from min/max or if-comparisons probably lets NaN through into the frame. I want the horizontal frame kept within the 1440-wide default screen and the vertical origin finite in every case.

The fix belongs in the placement code. It should treat a non-finite or wildly out-of-range caret coordinate as something to clamp or replace, not as ordinary geometry, before it computes the frame. That code still needs a look to decide whether to substitute a fallback point or clamp each axis separately. The test should cover three cases: a huge positive x with a huge negative y, NaN x with a normal y, and a large negative x with a large positive y. For each it should assert that x is at least 0, that x plus width is at most 1440, and that y is finite, printing the caret on failure.